When a user presses a trading function's button again while that function is already the pending operation, for example 出货 after a result, the calculator brings the function's first prompt back, but screen readers hear nothing. The selection should be announced again ("已选择：…"), just as when switching to a different function.

Today FunctionMark::follow takes only the pending OpCode. It returns early whenever the button for that code is already marked_. Re-pressing the same function keeps the same pending operation, so follow does nothing and no announcement is made, even though the panel has restarted the function's prompts. Whether the press came from a trading function is something only Panel::run knows, through tradingFunction(command). So I plan to pass that in as a bool instead of guessing it inside FunctionMark.

The early return should then apply only when the selection is unchanged and either nothing is selected or no function button was pressed. Digits and equals keep marking silently. When left and selected are the same button, I must not uncheck it before checking it again, so the uncheck is guarded by left != selected. The header comment and every caller of follow need updating. A test row for "出货 1 0 = 出货" should pin down "已选择：出货目标点预测", while the existing reset and operator rows still announce leaving.